When the agent control session sends its response, the session's lifetime depends on that send completing. If the connection never runs the completion, the session is never freed. It should stay alive until its response is out, even after the server lets go while stopping, and then be released.

Today `sendResponse` passes `connection_->send` a completion that captures `shared_from_this()` strongly. The session owns `connection_`, and the connection probably holds that callback until the send ends. That makes a cycle that only the completion itself can break. I want the keep-alive tied to the session's own shutdown. So the session holds itself in `keepAliveUntilCancelled_` and gives the handler only a weak pointer. The handler calls `close()` only if it can lock the session. `close()` cancels the connection and runs `finish()` as before, then drops the self-reference last. Cancelling ends the send in any case, so nothing keeps the session once `close()` has run.

The client session gets the same treatment for its half-close drain, with a header member in each class. A test should drop the owner's pointer while a response send is pending. The session should survive until the send completes, then expire with the connection cancelled.